When the terminal is resized while the program sits waiting for a typed line or for input from a pipe, nothing happens. The display is not redrawn to the new size and the prompt does not come back until a key arrives. The screen should catch up with its terminal at once after a resize or a continue-after-stop, even mid-wait, and without the console layer having to know about the screen.

Today waitForInput blocks the caught signals and SIGCONT around its pselect, but not SIGWINCH. A resize can therefore land between the check for a noted signal and the wait, so the wait may not end. When another signal does end the wait, the function only returns false. The console's read loop then calls its own waitHook, which is set through setKeyboardWaitHook on the standard console object. That ties the redraw to one ConsoleIo. Pipe reads, or any other caller of waitForInput, get no redraw.

I'll block SIGWINCH alongside SIGCONT and keep the hook here, set by setWaitHook, run just before returning false on EINTR. Every waiting caller then gets the catch-up for free. The console loop shrinks to "continue", and the screen session sets the hook. The hook has to be cleared in the session's destructor so it never touches a dead renderer. It should also do nothing while the renderer is detached. A test should pin down that a SIGWINCH during waitForInput returns false exactly once after the hook runs.